Adding a Lotto Max draw by hand needs to work like the other games. The add-draw window should offer an eighth box for the bonus, and it should check each number against the range that applied on the chosen date: 1..49 up to and including 10 May 2019, then 1..50. A number that is out of range for that date must be refused and the window kept open, so that a bad draw is never saved.

Lotto Max is seven numbers plus a bonus, and its range has changed over time. The import checks in this work already tie the range to the draw date: 1..49 until 10 May 2019, 1..50 until 10 April 2026, then 1..52. The by-hand window, Form2, probably needs to use the same period rules for the picked date. A single fixed range for the game is not enough, because it would either refuse valid later draws or accept a 50 on a 7/49 day. The eighth box has to be visible for this game, and its value has to be stored as the bonus, not as a main number.

The test I want opens Form2 twice for GameCatalogue::LottoMax on CAN6.rtl. Both times I type the same eight values, with a 50 first, so the entry order is out of sequence. The first date is 10 May 2019, the last day of the 1..49 period, which pins the boundary as inclusive. There the draw must be refused with the prompt "One or more of your main numbers is not in the correct range", and the window must stay visible. The second date is 17 May 2019, where the draw must be accepted and the window closed. Afterwards the file must hold exactly one draw, with the main numbers stored sorted as 1, 2, 9, 14, 20, 33, 50 and the bonus as 5. Only that one prompt should have appeared. This pins down the date boundary, the visible bonus box, and sorted storage.